Variables holding a ReadAccessSpec are just called `spec` in the ReadPropertyMultiple encoder, the stream operator, its declaration and the encoding test. "Spec" is too generic next to other request types. Use one clearer name everywhere, with no change in behaviour.

Right now `encodeReadPropertyMultiple` takes a span called `specs` and loops over each `spec`. For each one it writes the object ID as context tag 0, then opens tag 1, appends each property reference, and closes tag 1. The stream `operator<<` for ReadAccessSpec and its header declaration also name the parameter `spec`, and so does the encoding test. "spec" tells you little when the same code also handles WhoIsLimits, property references and results. I'm going with `accessSpec`/`accessSpecs` because it matches the type and the terminology for ReadPropertyMultiple. A longer name like `readAccessSpec` would be noisier for no real gain.

This is only a rename of local names and parameters. The parameter name in the header declaration doesn't affect callers, and the encoding order stays exactly the same. I still need to look for other places in the project that use `spec` for this type. The existing EncodesExample test, which checks against the kReadPropertyMultiple hex, should keep passing unchanged in meaning. That test is what pins down that the output bytes are the same.